The console front end still takes the engine's messages through live callbacks, answering each warning and question as it is raised. The engine now runs with a set of accepted warnings given up front and returns the messages it met. The console should follow suit: give `--yes` as accept-all, and afterwards print and record each met message in order.

Today ConsoleMessages derives from CalcMessages and overrides inputError, warning, question and failure. The errors and failures are written with an "error" label. Both warning kinds go through ask, which writes a "warning" line, prints "Yes" or "No (give --yes to go on)" from answerYes_, and records that answer in shown_. Elsewhere the engine is being moved away from callbacks. runSweep and calculateCuts now take AcceptedWarnings and hand back a vector of CalcMessage. So the console can no longer be a CalcMessages sink. It needs to turn its flag into AcceptedWarnings: all() with --yes, otherwise none. It also needs to replay what was met.

I'll replace the four overrides with one show() over the met messages. A message that does not ask yes or no is written and kept as an error with no answer. A question is written as a warning, and its answer comes from message.accepted rather than answerYes_. That keeps the record truthful to what the engine actually accepted. ask goes away. Order must be preserved. stoppedByAnswer stays and probably still reads shown_, which needs a look. Callers in the command-line path also have to pass accepted() in and call show() afterwards. A test should check that --yes and its absence give the printed answers and the stored ShownMessage entries, in order, with errors carrying no answer.